A barcode control placed away from its parent's origin has to paint its own client area, not a rectangle offset by its position. Nothing checks this today, so a control at a non-zero position could draw its background and bars shifted or clipped without any test failing.

The existing render tests build controls with MakeControl, attach a TRecordingCanvas and look at what OnPaint receives or which canvas calls happen. As far as I can tell they never move the control off the origin. That means a paint path that passes the control's bounds instead of its client rectangle would produce the same rect in every one of them. A repaint has to draw in the control's own coordinates, because the canvas is the control's. I still need to check how Repaint builds the rect it hands to OnPaint and to the background fill.

The test should use bounds where a mix-up is visible. With SetBounds(30, 40, 120, 60), any leak of Left or Top gives a different rect from {0, 0, 120, 60}. I check two things. First, OnPaint gets exactly the client rect. Second, the first recorded canvas call is the background, drawn over that same rect. The control is not transparent, so I expect a background call, but I assert that the call list is non-empty before indexing it. I use csOutputCode so text output goes through the same path.